Lines in an ANSI code page, written with an embedded TrueType font and an encoding of glyph names, should draw their own letters in mupdf as well as in poppler. Today the tests check poppler only, so a wrong drawing in mupdf goes unnoticed.

The code-page test draws each file through `render` and compares road 0 and road 1 against road 2, an Identity-H reference that goes through glyph numbers. That is the only check. An embedded simple font always gets `row.flags = 4`, which marks it symbolic, even when a code page's Differences encoding is written for it. A reader that reads such an encoding only in a font that is not symbolic can then take the wrong glyphs, and no test would catch it. So the flags become 0x20 when there are differences and stay 4 otherwise. To keep that fixed, the test needs a second renderer.

I am adding `render_mupdf` next to `render` and `dark`. It runs `mutool draw -q -r <dpi> -c rgb` on page 1 into `<pdf>.mupdf.ppm` and expects exit code 0, printing stderr if not. It then reads the P6 header (magic, width, height, maxval), skips the one whitespace byte after it, and reads width×height×3 bytes. If the magic is wrong or a size is not positive, it returns an empty image instead of resizing to garbage. It does not check that maxval is 255, which is probably acceptable for mutool's output. The test keeps a mupdf reference from road 2, requires more than 300 dark pixels in it, and compares only road 1, the embedded font, using the same rule that the differing pixels times 50 stay below the dark count. mupdf draws unembedded fonts from fonts of its own, so road 0 cannot match, and the test comment should say so.